The editor forgets its settings. The optional MIDI keyboard input has to be picked again on every start, and the window does not yet show the keyboard-input chooser or its caption. The layout's controls and tab changes are not connected to anything in the editor. Tests, benchmarks and tools that build the main component around a simulated module also point at the user's own settings folder, so they could read or change a real user's choices. I want settings saved and restored for the real application, a working keyboard chooser, and test builds that never touch the user's settings.

Right now the constructor always builds `settingsFolder` from the user's application-data directory plus "Tarnowell/QuorixEditor", whichever backend it gets. Nothing in the constructor opens a properties file. `applySetting` writes to `settings` only when it is non-null, so stored values probably never reach disk and are never read back. `createUserInterface` builds the plugin UI and the fixed buttons, but not `keyboardInputBox`. It also hooks up neither `onParameterChanged` nor `onTabChanged`. The dialog window is made in the constructor and added to the main component rather than to the plugin surface.

The settings folder has to become a choice made by whoever constructs the component. The default constructor, which talks to the operating system's ports, passes a static `userSettingsFolder()` that returns the same path as before. The backend constructor gains a `settingsFolderToUse` argument that defaults to an empty `juce::File`. In that case `settingsFolder` stays empty, `openSettingsFile` returns early, and `settings` stays null. I prefer this to a separate boolean flag, because a test that does want persistence can point the component at a temporary folder. `openSettingsFile` builds a `juce::PropertiesFile` as XML with a ".globals" suffix and a 3000 ms save delay. The destructor calls `saveIfNeeded` so that a quick close still writes.

Order in the constructor matters. The file is opened before the UI is built. `restoreSettings` runs after `createUserInterface`, because applying the keyboard setting has to find the chooser's items. `restoreSettings` reloads and then walks a copy of `getAllProperties()`, since `applySetting` writes each value straight back into the set being iterated. The dialog creation moves into `createUserInterface`, onto the plugin surface with a 1.5 scale. `resized()` moves to the end, so it runs once the chooser and the value editor exist. The value editor is sized to the window as it was made, not to the scaled surface.

The keyboard chooser needs care. `fillKeyboardInputBox` lists "OFF" as id 1, then every named input at id `i + 2`, including the module's own port. A nameless port keeps its index but gets no item. Two ports can share a name. The old matching loop selected each match with an async notification, and the change handler stores the name again. That could bounce between the two items for ever. The new `selectKeyboardInputItem` does nothing if the text already matches, and otherwise selects the last item with that name once. It only picks an item; the port itself is still opened by name in `applySetting`.

The header also has to declare the layout-action handlers (`layoutParameterChanged`, `tabChanged`, the three export/reset confirmations, `requestDeviceFileList`) whose bodies live in the pages' layout-actions file. That needs `DeviceFileCommand.h` and `QuickLabel.h` included, and `fixedLabels` added to own the caption. `isOpenAsKeyboardInput`, `isOpenAsDeviceInput` and `findInputNamed` are declared for the port code. I still need to check that their definitions exist and that `keyboardInputChanged` stores the chosen name through `applySetting`.

Tests should check several things. A component built around a simulated backend with no folder leaves `settings` null and writes nothing under the user folder. With a temporary folder, a stored keyboard-input value is restored into the chooser and survives destruction and reconstruction. With two inputs of the same name, restoring selects one item and notifies once, without oscillating. An already-matching selection is left alone. A nameless port produces no item while later ports keep their `i + 2` ids.